The benchmark's audio thread drives the hosted plug-in with blocks that carry no notes after an initial press. So it never times chord building, its strum or the keys the way they run in real use. The bench should feed periodic note-ons and note-offs so block timings reflect playing.

Today BenchAudioThread plays 64-sample blocks at 44.1 kHz, paced to real time, and times each VST3 process call by phase. Apart from the one-time press guarded by `pressed`, the midi buffer brings no note traffic. The chord-building path, which now runs under modelLock taken by the processor with a try for each block, is therefore mostly idle in the measurements. I want a steady, simple note pattern. Every eighth block gets one event at sample offset 5. Events alternate: an even event is a note-on for the next key up from 60, wrapping over twelve keys, and an odd event is a note-off for the key one below the one last struck, so up to two notes are held at a time. I'm not using a random pattern, so runs stay comparable.

The header needs two counters, `numPlayed` and `numNoteEvents`, next to `pressed`, plus an updated class comment. playBlock must add the event before the timed call. A test should check that the note-ons and note-offs pair up across the wrap and that no key is left stuck.